The "highlight repeated ancestors" and breeding-rules preferences have no home of their own. The analysis code reads a menu item's check mark to decide whether to highlight, and loading settings turns preferences on by simulating menu clicks. So analysis can't be driven or tested without the editor's menus, and the settings loader has to reach into the analysis code. I want these preferences held independently of the window. Whenever one changes, by the user or at load, the figures and highlights should refresh. A preference the user picks should still be saved at close.

Today AnalysisCommands holds an EditorInterface and gets nearly everything through it. It reaches the document with m_editor.document(), the record with m_editor.record(), and starts a new pedigree with m_editor.newPedigree(). It asks m_editor.isMenuItemChecked(kHighlight) whether highlighting is on. The breeding rules sit in a private m_rules that SettingsCommands pushes in through setBreedingRules. When the user toggles highlighting, mnuToolsHighlightRepeatedClick flips the menu check, marks the document's settings changed unless the loading guard is up, and calls follow(). The rules dialog does the same bookkeeping. On load, SettingsCommands::LoadSettings calls triggerMenuItem for each ticked key, so loading is literally a replayed click.

The root issue is that the menu check mark is the only storage for a preference. As a result, the menu state, the refresh of the analysis and the "settings changed" flag are all tangled into the click handlers. Anything that wants to change a preference has to go through the menu. The settings loader also has to depend on AnalysisCommands just to hand over the rules.

I will give AnalysisCommands the Document and a Preferences object directly, alongside the editor. The editor is still needed for slot highlights, focusHeader and the dialog parent. The two click handlers shrink to a single setter call on Preferences. I connect highlightRepeatedChanged and breedingRulesChanged to follow(), so a change from any source refreshes the window and the highlights. I considered keeping m_rules and a setBreedingRules entry point for the loader, but that keeps two copies of the truth. One store that emits signals is simpler.

The "settings changed" bookkeeping moves out of the handlers. Commands connects Preferences::chosen to Document::notePreferenceChosen. I still need to check that loading does not end up marking settings as changed. The old code relied on loadingGuard for that, so notePreferenceChosen probably has to honour the same guard, or the load path must not emit chosen. Something also has to keep the menu check marks in step with Preferences now that the menu no longer holds the state. That is probably the window reacting to the same signals, and it needs a look.

The worker snapshot also moves. The local snapshot() helper copies slots in Slots::recordOrder and the generation count into a MemoryPedigree. I will use m_document.pedigree().snapshot() instead, which must keep carrying both. showFigures still re-checks the preference when results arrive, so a highlight computed before the user switched it off is not applied. Trial mating now calls m_document.startNew() and fills m_document.pedigree(), then sets modified as before. The rules dialog still returns early when the choice is unchanged. SettingsCommands gets the same treatment: it takes Document and Preferences, sets generations on the pedigree, and calls setFastExport, setHighlightRepeated and setBreedingRules directly. The menu key strings move to shared MenuIds constants, and the binding of menu items moves out of Commands to Program, which takes Commands' table from menuBindings().

Tests should pin down the following. Setting highlightRepeated on Preferences, with no menu involved, causes slot highlights to be applied, and switching it off clears them. Changing the breeding rules reruns the analysis while the window is visible. Loading a settings file with the highlight and fast-export keys ticked turns those preferences on without marking settings changed. A user toggle does mark settings for saving. The snapshot keeps the generation count.